The icon writer and the indexed bitmap writer each define a private constant with the same name for the 40-byte info header size. If the sources are ever compiled together in one translation unit, for example in a unity build, the two definitions would probably clash. Searching the code for the name also finds both. Each writer should have its own clearly named constant, and the file bytes it writes must stay exactly the same.

In `iconFile`, `kInfoHeaderSize` (40) sits in an anonymous namespace next to `kDirectorySize` and `kEntrySize`. It is used to compute `imageSize`, it is written as the header's size field, and it is subtracted from `imageSize` to get the pixel-and-mask byte count. The bitmap writer has an anonymous-namespace constant with the same name and value. Anonymous namespaces only separate translation units. If the two files are ever merged into one unit, as a unity build does, both definitions would probably land in the same scope and fail to compile. I could move a single shared constant into a common header, since the value is the same. But the icon and bitmap formats are separate concerns, and keeping each writer self-contained is simpler. So I give each writer a name that says which format it belongs to: `kIconInfoHeaderSize` here and `kBitmapInfoHeaderSize` in the bitmap writer.

The value stays 40 and every use is renamed, so the output should be byte-for-byte identical. I still need to check whether anything else in the project refers to the old name. A test should pin the icon bytes. The header size field should read 40. The size field should equal `width * height * 4 + maskStride * height`. The total length should equal `kDirectorySize + kEntrySize + imageSize`.